Entries learnt in one sitting come due for review on exactly the same later day, because each due day depends only on the remembered stability. After a big study session, one future day gets a pile of reviews and the days around it get nothing. I want longer intervals moved by a small amount either way, so that a batch of entries spreads over several days. Short intervals should stay exact. The amount of movement must be reproducible: the same entry with the same history lands on the same day on every machine and in every run, so schedules and tests stay predictable.

Today `core::judged` takes the state, whether the answer was right, and the time. It sets `due` to the calendar date plus `fsrs::intervalDays(after.memory.stability)`. Entries with the same history get the same stability, so a hundred entries learnt together and recalled the next day all get identical intervals and one due date. To break that up, `judged` needs something that tells one entry from another. I'll give it the entry's GBK bytes as a `QByteArrayView`, and every caller has to pass it. That includes the record database, where `recordJudgement` already knows the entry.

The movement must be deterministic, so I won't use a random generator. I also won't use `qHash`, whose seed changes per process. I'll split the work in two. `spreadSeed(entry, judgements)` is an FNV-1a hash over the entry bytes and the four bytes of the judgement count. `spreadInterval(days, seed)` turns that seed into an interval. I'll use the item's right plus wrong count from before the judgement, so each review of the same entry moves by a different amount while the result still depends only on history. Inside `spreadInterval`, a splitmix64 step mixes the seed, and its top 53 bits become a unit fraction spread evenly over the allowed range. Keeping the two functions public lets tests compute expected due dates directly.

For the range, intervals under three days come back unchanged. That also keeps a wrong answer due the next day. Longer intervals get a reach of one day plus 15% of the days from 2.5 to 7, 10% of those from 7 to 20, and 5% beyond that. Rounding `days ± reach` gives 2 to 4 for three days, 5 to 9 for a week, 17 to 23 for twenty days, and 93 to 107 for a hundred. The shortest result is clamped to at least 2, so a spread interval never drops below two days. The longest is capped at `fsrs::maximumIntervalDays`, so the cap still holds. Multiplying the unit fraction by the width of the range gives every day in it a chance, and the top end is reachable but never exceeded.

The header comment on `judged` should say that the interval is spread, with a seed built from the entry and its judgement count. Existing tests that expect an exact due day have to change. In this test file, the first judgement now expects the day given by `spreadInterval(3, spreadSeed("", 0))` instead of day 3. The database review-deck test relied on right answers landing on fixed days. It probably needs to be rebuilt around wrong answers, which stay unspread, and its "due day 12" style comments need revising. The stored-stability check there should pass the real entry, even though stability itself doesn't depend on the spread.

The first new test walks through cases of 1, 2, 3, 7, 20 and 100 days with 2000 seeds each. It checks that the same seed gives the same result, that the smallest and largest values seen equal the expected bounds, and that every day in between appears. It also checks that intervals at the maximum stay at or below `maximumIntervalDays`. That catches off-by-one mistakes in rounding and in the mapping from fraction to range.

The second test judges a hundred numbered entries right on day 0 and again on day 1. It checks that repeating the second judgement gives the same due date, that the due dates fall on at least five distinct days, and that no single day holds more than forty. That tests the behaviour users actually notice, not just the arithmetic.